An installed raysketcher still searches the build tree's catalogue copy, so an installed program can pick up lenses from whatever build folder it was compiled in. The build copy should only be searched when the program itself lives inside that build folder.

Today CatalogueDirCandidates returns the program's own folder, then ../share/raysketcher relative to it, then the build tree's copy whenever one is known. That copy sits at <build>/share/raysketcher, so the build folder is two levels above it. I will keep the third candidate only when programDir lies inside that folder. The comparison has to be component-wise on normalised paths, not a string prefix. Otherwise a program in root/bb/bin would count as lying inside root/b. When no build tree is known, the result stays two entries, as it is now.

The header comment should spell out the new condition. The existing expectation, {bin, share, build}, must still hold, so I need to check how its paths relate before relying on it. New tests should pin three cases. A program under root/b/src/cli gets the copy as the last candidate. A program in root/usr/bin gets only two candidates. A program in root/bb/bin also gets only two, which guards against the prefix mistake.